The settings screen's help action digs through the raw JSON answer of its request by hand to find the first result's link. The same parsing is repeated across screens. The screen should rely on the request to describe its answer, while keeping today's behaviour: failure notice, silent no-op, or opening the help page.

Today SettingViewController::requestCompleted calls parseResult and checks everything itself. If the answer is not a JSON object, it shows the help failure. If "results" is missing, not an array, empty, or its first element is not an object, it returns. It also returns when "link" is missing or is not a string. Otherwise it pushes the web page titled "Help". Other request consumers are moving to typed accessors on their requests. The advertise-app request, which _request probably is, gains a first-link reader, so this screen should use it too instead of keeping its own copy of the parsing.

The order matters. I read whether the answer was an object, and the link, from _request before resetting it. That accessor returns nothing when the results are unusable and an empty string when the link is absent or not a string. So I treat both cases as "open nothing" and keep that silent return. A test should pin the three outcomes: a non-object answer shows the failure, an entry without a link does nothing, and a valid link pushes the page.